The bar needs two fixes in how it handles room billing and room changes.

First, bills must print and total lines with negative, fractional amounts exactly as the journal stores them. Examples are a member discount of 3 × −2.55 and a bottle refund of −0.05. A wrong sign or lost fraction gives the guest a wrong total.

Second, the program can end after a room's opening or closing is written to the journal but before box_all.ini's START entry is updated. When that happens, the room is left looking open when it is closed, or the reverse. The next start should complete that change from the journal, once only, and leave rooms that already agree untouched.

A room change writes two things. It appends a KK or XX row to the journal, and it updates the room's START entry in box_all.ini. If the program ends between those two writes, the ini disagrees with the journal. The room state then reads from an ini that no longer matches what was billed. The journal is the record the bill is read from, so I treat its newest row as the truth and bring the ini in line with it. Writing the ini first would not help: a crash after that write would leave an open room with no journal row to bill from. I want a single step at start, settle_last_change, that takes the journal and the box_all.ini path. It returns the room it repaired, or 0 when there was nothing to do, and reports failures through an error string.

The edge cases are in how START can look. For an opening, the entry may be absent or may be present but empty. Both must end up holding the KK row's moment. For a closing, the entry may still hold an old moment and must be emptied. When START already matches the newest row, the function must report 0 and write nothing. A second call right after a repair must also report 0, so a restart loop cannot keep rewriting the file. I only look at the newest row, because any earlier change probably completed before the next one began. Where the station and the tool call this step at startup still needs a look, and it probably has to run before either reads room state.

For billing, the amounts are stored as text, such as "-7.65" and "-0.05". The bill has to parse them through Money and print them back unchanged. That means the sign is kept, the leading zero in −0.05 is kept, and the text is not rounded to whole yuan. The total over 24, −7.65 and −0.05 must be 16.3, and bill_lines must print exactly the stored text.

The tests should pin down two things. The bill test needs the exact lines for the caption, each item, the blank separators and the total, plus the total's value. The room-change test is table-driven, one case per START state. For each case it checks the reported room, the resulting opening_value, and that a second settle does nothing.